The db::Statement wrapper around SQLite prepared statements still uses lower-camel method names (bind, step, reset, column, columnCount, columnInt64, and so on). The rest of the db layer's interface uses capitalised method names, as Database::Open/Handle and Table::State/FieldByName/Post show. Code that mixes both styles on one object reads unevenly and makes API names harder to guess. Statement's public methods should follow the same capitalised convention. Every caller in the benchmarks and the account-balance code should use the new names, with no change in behaviour.

Today db::Statement declares bind, parameterCount, parameterName, step, reset, columnCount, columnName, columnDeclType, column, columnInt64 and an inline handle accessor. The surrounding db API already uses a capitalised style: Database::Open and Handle, and Table's State, FieldByName, Post and GetDatabase. So a line like `db::Statement st(database.Handle(), ...)` followed by `st.step()` switches convention mid-expression. Nothing is broken. This is a consistency rename so that Statement matches its neighbours.

The fix is a straight rename of every public member to its capitalised form. That covers Bind, ParameterCount, ParameterName, Step, Reset, ColumnCount, ColumnName, ColumnDeclType, Column, ColumnInt64, and Handle for the raw sqlite3_stmt accessor. The bodies stay exactly as they are. Bind still reports failures through throwSqliteError. Step still returns true on SQLITE_ROW and throws on an error. Reset still calls both sqlite3_reset and sqlite3_clear_bindings. Column still goes through columnValue. I could add the new names as aliases and keep the old ones, or deprecate them first. For an internal class, though, two spellings would bring back the inconsistency this rename is meant to remove. A single rename of declarations, definitions and call sites keeps one spelling and lets the compiler find every stale use.

The free helpers in the implementation file, columnValue, bindValue and throwSqliteError, are not part of the class interface, so I leave them alone. Private members such as stmt_ and db_ also stay as they are.

Many places call Statement. In this report benchmark file they are Newest, the PlainEntries, PlainTotals and PlainLedger row loops, and the Plain driver, which resets, binds YearFrom/YearTo and then either drains columns or prints. The other callers are the analysis-screen benchmarks, the Count helper, and the balance code: WalkBalances, RecalcBalancesFrom and PostEntry. Each of them only swaps method names, and the loop logic stays the same. I need to grep the whole project for `.step(`, `.bind(`, `.column(` and `->handle()` on Statement objects. Other classes may have a lowercase method with one of these names, so each hit needs checking before I change it. Renaming handle to Handle needs the same care. Database already has a Handle, and anything that called the lowercase statement handle() must be updated too.

The main edge case is a call to a stale name. It simply fails to compile, so it cannot slip through silently. Templates or macros that refer to these methods only by name would fail at instantiation, which is still a build error. One subtlety is that the bare benchmark loop calls ColumnCount on every iteration of the column loop. That cost stays the same because the body is untouched.

For testing, the existing build is the main guard. Once every caller compiles against the new names, the rename is complete. Behaviour tests should still pass unchanged. A balance recompute after an edited entry should give the same Janpay values. Count should return the same row count. The report benchmarks should produce the same output. A small unit test of Statement could pin the contract under the new names: Bind with an invalid QVariant binds NULL, Step returns false after the last row, and Reset clears bindings.